Several fuzz targets each carry their own private copy of the same temporary-folder helper. Each copy makes a uniquely named directory under the system temp path, deletes it when the process ends, and writes the input's files into it before every run. The copies differ only in the folder name, the error text and small details of how files are laid down. They should share one helper in the fuzz support code so that a new target gets a scratch folder without copying this code again, and the existing targets keep behaving as they do now.

Today the objects target, the saved-game target and the streams target each declare a local class that calls mkdtemp on a "tw-fuzz-<name>-XXXXXX" pattern, stops through fuzz::Fail if that fails, and calls remove_all in its destructor. The objects copy also splits the input at NUL bytes into the ten kFiles under Info/obj, removing any file whose part is missing. The saved-game copy writes the whole input into userdata.txt with trunc. Both then call platform::ForgetCachedListings, because the files change without the platform layer knowing. The streams copy only offers File(name).

I will put one ScratchFolder class in the fuzz support header and source, next to Fail and QuietEngine. It takes a purpose string for the directory name and offers Path, File, Write, Read and WriteParts. The Fail message becomes generic. I keep unistd.h and fstream in the support source and drop them from the targets. Write replaces the file and forgets the cached listings. WriteParts takes the relative folder and a span of names, so the objects target passes Info/obj and its kFiles array. It keeps the old cutting rule: once `at > input.size()` the rest of the files are only removed. WriteParts also creates the folder each time, where the objects constructor used to create it once; that does no harm. Read is added so a target can read a file back, and it is probably meant for the streams target.

The folders become static const. That works because every method is const. A test should check that WriteParts produces the same files as the old Lay, including an input with no NUL, a trailing NUL, and fewer parts than names. It should also check that the folder is gone when the process exits.